The raw bit files the Quartus sample build writes carry only the design's user code. Nothing in them says which Stratix V die they were built for. A device on the simulated chain therefore takes any file that has a header, including one made for the board's other device. Files should record the target device's IDCODE, and a device should refuse a file made for another die. The test suite should check both things against the real sample build. It should also check that the assembler's device table agrees with the host's catalogue for every device kind, so a wrong IDCODE cannot slip into a file.

Today the sample-build test reads the headers of the plain and compressed raw bit files and checks only the user code 0x00C0FFEE and the payload length. It then programs device 0 of a simulated chain and checks that the device is configured, that the stream is intact, and that the user code reads back. The simulated device's configuration check used to fail only on an empty stream. With the reworked check it now returns a ConfigError: NoStream, NoHeader, NoIdCode, OtherDevice, Truncated or Corrupted. The header now carries an IdCode, and the device compares it against its own spec with IdCodesMatch. This test needs to follow that.

In the sample-build test I assert that both headers carry 0x029030DD, the IDCODE of the 5SGXEA7N2F45C2N the sample targets. Inside the same block that programs device 0, I also program device 1, the board's other die, with the same file and expect OtherDevice from it. That proves the assembler really writes the IDCODE and that a mismatch is refused end to end. The simulator unit tests are not enough for that, because they build their files in C++.

The deeper risk is drift. The assembler is a Tcl library, Quartus/lib/devices.tcl, with its own device table. The host has stratix5::kDevices in data/Catalogue.h. Hard-coding one IDCODE only covers the sample's device. I could keep a second table in the test, but that would be a third copy. Instead I source devices.tcl in tclsh and ask ::qs::dev::parse for each catalogue FullName. Each name comes back with its idcode, or "none" if the Tcl side cannot parse it. I compare the answer against std::to_string(d.IdCode). That means the Tcl dict must print the idcode in decimal, or the comparison fails. I need to confirm the format when I write the Tcl side.

There are some edge cases. Not every machine has tclsh, so the test skips with a hint to run ./bootstrap. I force the Tcl output to crlf translation, and I split each line at its first blank, so line endings should not leave stray characters in the value. The key before the first blank is looked up, and the value after it is compared. A name that Tcl cannot parse gets "none", and a name missing from the output gives an empty string from the map. Both fail with the device named in the message. The names go through a file rather than the command line, which avoids quoting trouble. The script runs in a temp directory with a copy of devices.tcl, so the staged tree is not touched.

Elsewhere, BuildRawBitFile and ReadRawBitHeader gain the IdCode, and the assembler has to emit it. The test file needs the Catalogue.h include. It probably uses std::map too, so I should check that <map> is included. The rebuild-determinism check at the end stays as it is.